Applying a large weighted Pauli operator to a state, or taking its expectation, ignores Ctrl-C until the whole pass is done. With thousands of terms on a big state, one pass can take many seconds, so the program seems to hang after the user asks it to stop. A stop request should be honoured well within a second, with no real loss of speed. The expectation value should also be the same bit for bit for any thread count; today it depends on how the reduction combines the per-thread sums.

Today `apply_terms_grouped` and `expectation_terms_grouped` each build the tile size, the groups from `make_groups`, the scratch room from `most_per_index` and the tile count. Then they run one OpenMP parallel region over every tile with `schedule(static)`. The expectation adds per-group results into an OpenMP `reduction(+ : sum)`. There is no cancellation point anywhere in the pass. The summed value depends on how the tiles fall to threads and how the reduction joins the partial sums, so it can change in the last bits with the thread count.

I can't just call `check_cancelled()` inside the tile loop, because an exception must not leave an OpenMP parallel region. A shared stop flag that every thread polls would need rethrowing logic and would still leave half-written output to reason about. Instead I'll split the tiles into runs and open one parallel region per run. I'll call `check_cancelled()` on the calling thread before each run, outside any region, so a throw is clean. A run should hold about the same amount of work whatever the operator. I'll count updates per amplitude and tile as the sum over groups of one plus the size of `per_index`, and aim for about 2^26 updates per thread and run. By my estimate that is roughly a tenth of a second, and the extra region and barrier cost little next to it. The run length is that per-thread tile count times the team size, clamped to the total tile count, so a light operator still does everything in one region. Because runs now end on a barrier, a slow thread would stall everyone. So within a run I'll switch to `schedule(dynamic, chunk)`, with the chunk set to about 16 takes per thread so light tiles do not pay much for the hand-out.

Both functions share this setup, so I'll put the tile size, groups, room, tile count and run length into one small `Pass` struct. It gets a `visit` template that takes a per-tile callback and an after-run callback. Each thread still allocates its own `signed_w` of size `room`, now once per run, which is cheap.

For `apply_terms_grouped`, dynamic scheduling is harmless: each output tile is still written by exactly one thread, whichever one takes it, so there is no race. For the expectation, I'll drop the reduction. Each tile writes its own partial sum into a buffer sized to one run, and after the run the calling thread adds them in tile order. Runs start at multiples of `run`, so `b % run` equals `b - first` and the indexing agrees. The last run may be shorter, which the after-run loop handles by walking only `[first, last)`. The result then no longer depends on the thread count or on which thread took which tile.

Edge cases: `size == 0` or empty `terms` still return early. A state smaller than one tile gives a single tile and a single run. `per_tile` and the per-thread tile count are floored at one, so a very heavy tile still yields runs of at least one tile per thread. `threads` of zero or less is treated as one when computing sizes. If a stop comes in the middle of an apply, `out` holds only some tiles' additions. Callers probably discard it on cancellation, but that still needs a look.

Tests should check that apply and expectation results match what they were before, on operators both lighter and heavier than one run. They should check that the expectation is bit-identical across several thread counts. They should also check that a cancellation raised during a long expectation surfaces promptly as the usual cancellation exception instead of after the full pass.